When I type into the abstract of a new record right after formatting text in another record, the new text comes out bold or italic. The editor keeps the format I last used, even though the new abstract is empty and should start plain. Loading any abstract should begin from a clean format: plain text stays plain, and RTF gets only its own formatting. Typing at the end of a loaded abstract should continue that abstract's format. Loading, storing with the fallback to plain text, and the toolbar commands should also be testable without building the whole form.

Today `Form1::loadAbstract` calls `RichMemo1->clear()` and then either `setPlainText` or `RtfReader::read` into the editor's document. Storing happens in `RichMemo1Exit`. It writes RTF with `RtfWriter::write`, compares the size to the `Abstrakt` field's limit, and when the RTF is too long it shows `rs_x_abstrakt_zu_lang` and stores `Utf8Text::cut` of the plain text. `toggleStyle(int)` and the paragraph commands also live inside the form and work on `RichMemo1->textCursor()`. None of this can be reached without a window.

I think the cause of the bug is the editor's own cursor. Clearing or replacing the content probably leaves that cursor's char format as it was, so the next keystroke picks up the bold or italic chosen earlier. An empty abstract is the worst case because no loaded text exists to take a format from. The fix has two parts. The loader must leave the document with no trace of earlier content or formats. The form must then put a fresh cursor at the end of the document, so typing takes the loaded text's format and never a format left in the editor.

I'm moving the logic into two small units that take a `QTextDocument` or a `QTextCursor`. `AbstractText::load` and `AbstractText::store` handle loading and storing; `store` returns a `Stored` with the bytes and a `formattingDropped` flag, so the form only decides whether to show the message. `TextFormatting` takes `toggleStyle`, `setAlignment` and `toggleList`, with enums `Style` and `List` in place of the bare ints. I could have patched `loadAbstract` in place, but the form test needs a running window and focus. The document-level behaviour is cheaper and more precise to check in the rich-text test file, next to the RTF round trips. The form header switches its private signatures to the new enums.

There are several edge cases. Text that only contains `\rtf1` in the middle is still RTF and must load as RTF. Loading should leave no undo history, so the user cannot undo back into the previous record. For the fallback, plain text with umlauts is two bytes per character in UTF-8, and a limit that lands inside a character must not produce a broken byte sequence. The stored value must always fit the limit. `toggleStyle` with no selection should do nothing and report that with a `false` return. It takes the current state from the first selected character, sets all the characters to the opposite state, and keeps forcing the foreground to black as the old form code did.

The tests should pin these down. For loading: a document holding italic text is loaded with empty, plain, RTF and mid-text `\rtf1` values. Its plain text must match, undo must be unavailable, and a character typed at the end must be italic in no case and bold only after the RTF that ends bold. For storing: twenty coloured "äöü " runs, a limit that fits the RTF, one that fits only the text, and 31, which cuts inside a character. The result must be readable RTF with the same text, or a valid UTF-8 prefix of the plain text that is as long as the limit allows.

For the style toggle, "abc" starts bold, italic, underlined and red. A selection from the styled start turns the style off, and one from the plain middle turns it on. The colour must become black, and the other two styles must stay. Alignment must reach only the paragraphs the selection touches. For lists: bullets, then numbers replacing them with items "1." and "2.", then numbers again removing the list and resetting the indent to 0. A form-level test covers the reported case: bold and italic in one record, then a new record typed plain.